The process-start code in our util layer does everything inside one long StartImpl. It checks argv and env entries for embedded NUL bytes, builds the execve vectors, opens the close-on-exec pipe through which the child reports a failed exec, reads that report, and reaps the child. None of these steps can be reused. Another start path will need the same checks and the same report handling. Pull these steps apart so they can be shared while StartImpl behaves exactly as it does now, including its errors ("fork/exec PATH: ..." and "pipe") and its reaping.

StartImpl does several separate jobs inline. It collects argv_s and env_s, rejects any entry that contains a NUL byte with Error::Errno("fork/exec", *exec_path, EINVAL), and turns both into char* vectors with CStrings. It opens a pipe2 with O_CLOEXEC for the child's errno report and sets plan.err_fd to the write end. After StartChild it resets the parent's copy of the write end and loops a read on the read end, retrying on EINTR. If any bytes arrive, it waits on the child and returns the errno as a fork/exec error. The waitpid-on-EINTR loop is written out twice, once here and once in the before_exec failure path after the SIGKILL.

Each of these pieces can stand alone, but the only way to reach them today is to call StartImpl. A second caller would have to copy the NUL check, the pipe protocol and the reap loop. Copies like that drift apart, and the details are easy to get subtly wrong: closing the parent's write end before reading, and reaping only after a report arrives.

I plan to pull out three helpers and declare them in the header. MakeExecVectors takes the program name for the error text and returns an ExecVectors struct holding argv and envp. StartReport owns both pipe ends as UniqueFd. It has Open(), child_fd() to feed into the plan, and Await(pid, record, size), which drops the write end, reads with EINTR retry, reaps on a non-empty read and returns the byte count. Reap(pid) is the shared waitpid loop. I'm giving StartReport a private constructor and a static Result factory because pipe2 can fail, and that is how the rest of the code reports fallible setup. The header therefore needs to include the fd header for UniqueFd.

Some points need care. The write end must stay open in the parent until StartChild returns, or the child could get a closed descriptor. Today the reset happens right after the fork. With the report object, the reset moves into Await, which runs after the before_exec gate. In that window the parent holds the write end a little longer, and nothing reads the pipe then, so the result is unchanged. If before_exec fails, the parent kills and reaps the child and returns; the report goes out of scope and closes both ends. ExecVectors holds pointers into argv_s and env_s, so those strings must outlive the vectors. In StartImpl both are locals that last until the function returns, which covers the fork. I'll note this lifetime rule in the header. Await returns 0 both for EOF and for a read error other than EINTR, as the old n > 0 test did, so in either case the child is treated as started. A short report, less than a full int, is still treated as a failure with whatever bytes arrived, the same as before.

The comment on the NUL check moves to the header next to MakeExecVectors. I'll spell out the exact error shape there so a later caller knows what users will see. The child side, ChildEntry writing to err_fd, does not change. Any other start routine that later uses these helpers still needs a look when it is written.

Tests should pin down three things. An argv or env entry containing a NUL must fail with "fork/exec PROGRAM: invalid argument" and must not fork. A nonexistent program must fail with the child's errno, and no zombie may be left behind. A normal start must return the pid with the report pipe closed empty. A before_exec error should still surface that error, and the child should be reaped.